The GUI test helper header, and the test sources that use it, are laid out by hand in a style the rest of the project no longer follows. Namespace braces sit on the opening line. Empty loop bodies take two lines. Argument lists wrap at a narrow width. Closing namespace braces have no comment. The project's clang-format setup should be able to reformat these files without producing any diff. This keeps reviews about real changes rather than whitespace. Behaviour must not change at all.

This header holds the shared helpers for the GUI tests: a declaration of juce::dispatchNextMessageOnSystemQueue, a gtest environment, runPendingMessages, which dispatches up to 1000 pending messages, the mouseEvent/press builders, and codedStrip, which paints each frame in a colour that encodes its index. The logic is fine. The problem is layout. It uses attached namespace braces, a `{ }` loop body split over two lines, argument lists wrapped well short of the line limit, and `(juce::uint8) (k & 0xff)` with a space after the cast. A formatter with the project's settings would rewrite all of this. So would any later edit that gets auto-formatted, and every review would then be cluttered with noise.

I want only what the formatter produces. That means braces on their own line after namespace, a `} // namespace juce` trailer, and an empty body collapsed to `{}`. Arguments get repacked up to the longer column limit, and there is no space between a cast and a parenthesised expression, though `(juce::uint8) 0x5a` keeps its space. The codedStrip setColour call gets broken after the opening paren so that the whole Colour construction fits on one line. I will not hand-tune anything the formatter would undo. That rules out aligning the mouseEvent parameters my own way, since the aim is a stable, tool-owned layout.

The same pass applies to the other GUI test sources. There it turns `! x` into `!x`, explodes the index enum one per line, packs the expected-bounds table and the INSTANTIATE_TEST_SUITE_P value lists, and shrinks the gap before trailing comments. No token other than whitespace and comments may change. No test needs to be written. The existing suites should pass exactly as before, and running clang-format again should be a no-op, which is the check worth doing.